The test helper that builds attribute lists for the C API can only be used where it was built. Copying it, or returning a copy from a helper that then goes out of scope, leaves the copy's attribute items pointing at names, strings and float arrays owned by the original object. Tests that want to share a base attribute set, or build one in a factory function, then read freed memory. Any copy of the helper should hand out attribute items that point into its own storage, with the same public interface as today.

Right now `Attrs` keeps its names, strings and float arrays in `std::deque`s, so pushing more entries never moves the ones already stored. Each call to `add` builds an `AttrItem` straight away, pointing at those deque elements, and appends it to `items_`. Inside a single object that holds up. The trouble is the implicitly generated copy. It copies the deques and copies `items_` as it is, so every `name` and `value.ptr` in the copy still points into the source object's deques. Once the source is destroyed, the copy's `data()` hands the C API dangling pointers.

I could write a copy constructor and assignment that rebuild `items_` against the new deques. But that splits "what an item points at" across two places that must stay in sync, and it means reproducing the per-type logic of the `add` lambdas a second time. I could also delete copying, but that blocks the very use the tests need. The simpler design is to store only owned data: a plain `Entry` per attribute holding the name, type, scalar value, text and float vector. I then build the `AttrItem` array on demand in `data()`. Default copy and move become correct with no extra code, and the deques are no longer needed, because nothing keeps a pointer into `entries_` between calls.

That makes `data()` logically const but mutating, so `items_` becomes `mutable`. `data()` clears and refills it each time. `count` is the float vector's size for `ATTR_FLOAT32_ARRAY` and 1 for everything else. `value.ptr` points at the vector data or the string's `c_str()`, and scalars copy the stored union across. `size()` switches to `entries_.size()`, so it stays correct even before `data()` has been called.

There are edge cases to keep in mind. Adding an entry can reallocate `entries_` and move the strings inside it. So a pointer from `data()` is only good until the next `i32`/`f32`/`floats`/`str` call, or the next `data()` call, on that object. Existing tests probably call `data()` and `size()` together right at the call site, but I should check that none of them keeps the pointer across further additions. An empty float array gives a count of 0, and its pointer may be null, which matches what the old code would have produced. The helper is not safe to call `data()` on from several threads at once, which should be fine for tests. The public method names stay the same, so callers should need no edits.

A test should build an `Attrs` with one attribute of each type and copy it. It should then let the original go out of scope, pass the copy's `data()`/`size()` to the API, and check that names, scalars, the string and the float array all come through correctly. A second check should confirm that adding an attribute after an earlier `data()` call still yields a consistent list.